The asset and debt list screens need the same code lookup that dependant relationships and payment codes already have. A code is checked against its table, shown with its description, or picked from a list when unknown. Country fields need the same kind of lookup against the country table. Without this, users type codes blind, with no validation or way to pick one.

Today look_up_code handles only table 47 (key CODDEP) and table 49 (key CODDES). Every other table falls back to CODIGO, so asset table 46 and debt table 48 would be searched on the wrong field. I'll move the key choice into a small code_field switch that adds CODBEM for 46 and CODDIV for 48. The header comment should list all four tables. Country codes are text, not numbers, so bending look_up_code to fit them is a poor option. A separate look_up_country returning std::optional<std::string> is cleaner. It keeps the same contract: found shows the name beside the cell, not found opens a pick list, no pick answers nothing, and an unopenable table accepts the code as typed.

Edge cases: a blank code goes straight to the list. The code is trimmed before the text seek, and the result is trimmed too. Tests should check that 46 and 48 seek on their own fields, that a known country gives back the trimmed code, and that a cancelled pick gives nothing.